The Qt platform layer installs application services, the message-box presenter, fonts, display, file prompt and clipboard, but not dialogs. As a result, code that runs a modal dialog, shows a property sheet, or opens a common dialog has nothing to call under the Qt backend. Those services should be available once the Qt platform is installed and cleared again when it is uninstalled. Then dialog-driven features work on Qt the same way they do on other backends.

Right now the Installed struct holds the QtApplicationServices, the QtMessageBoxPresenter and a QtFontList. InstallPlatform registers them through the generic setters and then installs display, file prompt and clipboard objects. UninstallPlatform resets each of those to null. Nothing registers a dialog runner, a sheet runner or a common-dialogs provider. I'll keep the same pattern. The runners are plain members of Installed, which lives as long as the platform. The common dialogs sit in a shared_ptr, because InstallCommonDialogs probably takes shared ownership the way InstallDisplay and the others do. Each of these has two setters. One is the generic hook (SetDialogRunner, SetSheetRunner, InstallCommonDialogs) for portable code. The other is a Qt-specific one (SetQtDialogRunner, SetQtSheetRunner, SetQtCommonDialogs) so Qt-side code can reach the concrete type without downcasting. I register the same object through both setters so they never point at different instances.

The risky edge is teardown. Every setter I call on install needs a matching null call on uninstall. Otherwise a global pointer would outlive the Installed object, which is probably destroyed after UninstallPlatform runs. The Qt-specific setters and the new headers need a check to confirm their signatures. A test should install the platform and check that the generic getters return non-null. It should also check that each Qt-specific getter returns the same object as its generic counterpart. After uninstall, all of them should return null again.